The editor's tests still drive bold and alignment through the formatting panel's actions. Editor tests should be able to make a format-only change (bold over a selection, alignment of the caret's paragraph) using only the editor itself. That way the editor can be built and tested apart from the formatting layer.

Today the rich text editor tests and the tab-follows-edits test call FormattingActions::toggleTrait and setAlignment to make their formatting edits. That ties editor tests to the formatting module, which I am pulling away from the editor. The state reading is moving into the editor, and commands now take the text view explicitly. toggleTrait also toggles, so its effect depends on what is already bold. The tests only want "a format-only change over the selection, as the commands make one". So I am adding two small helpers to the test driver. Both go through the view's applyFormat, the same path the commands use. One merges a bold weight over the current selection. The other merges an alignment into the caret's block.

I capture the selection, or the caret position, before calling applyFormat. The cursor it hands in is probably not the view's own cursor, so I reposition it explicitly. With an empty selection, the bold helper merges over nothing. Because both helpers merge rather than set, the rest of the existing character and block formats stay intact. The callers switch over. Checklist insertion goes to Checklist::insertItem, and the formattingactions include goes away. The tests should still pin down two things. First, the session reports bold after a bold change. Second, selecting another tab reloads its text in default attributes.